The generated-bindings validation and metadata tests, and several neighbouring sources, no longer match the project's formatting rules. Some lines run past the column limit, others are wrapped where the rules would join them, and explicit template specialisations are not laid out the way the formatter wants. A formatting pass over these files therefore produces noise. Comments also say "the spec" where a reader cannot tell which spec is meant. I want these files to match the formatter's output, with clear comments and no change in behaviour, so that later diffs show only real changes.

This test file checks the generated validation on the trusted-infrastructure bindings. It covers extra-field rejection on required and optional structures, the CreateMethod input check, the ProviderInfo union message, and the StructInfo names. The assertions are correct, but several of them sit on single lines longer than the formatter allows. Examples are the `Ids(*spec, V::REJECT_EXTRA_FIELDS, false)` comparison against `"tovri.data.compound.field.extra"`, the assignment of `nativeSpec` through `WithExtraField`, the union `args` comparison, and the `ApiClientInfo` name check. A formatting run would rewrap them, so the file is not stable under the formatter.

I want to apply what the formatter would produce and nothing else. Each long `EXPECT_EQ` breaks after its first argument, with the second argument aligned under the first. When even that is too long, as with the `std::list<std::string>` of the providers info name and `"nativeInfo"`, the arguments start on their own line with a four-space continuation. The `nativeSpec` assignment breaks after the `=`. The line with `EXPECT_FALSE(V::isValid(...))` and its trailing comment needs the same treatment: the call moves to its own continuation line and the comment stays after it. I will not rewrite or reorder any assertion. The point is for a formatting pass to leave the file untouched, and hand edits that differ from the formatter's output would just be undone by the next run.

The same pass affects the nearby sources. The static_asserts on field types that do not fit on one line each close with `::value,` and the `""` message goes on its own line. Constructor initialiser lists, `GetInstance` and `CheckValue` declarations in the definitions header get joined where they fit. Each `template <>` specialisation of `DataDefinition::Create` goes on its own line. The conversion tests wrap their `FieldNames` comparisons. These files and this one should be fixed together so the tree stays consistent.

While I am here, I also want to fix the wording of the comments. In `CreateInputReportsTheOperation`, "the spec is checked strictly anyway" is ambiguous in a file full of specs, so it should say the CreateSpec. The matching comment in `AttestationServicesService::Create` should also name the CreateSpec. In the `RenderTemplate` test, "specifications are ignored" really refers to the field options after the colon, so I will call them that.

The edge case to watch is trailing comments. A comment that pushes a line over the limit cannot be wrapped the way code can, so the formatter moves the code to its own line and keeps the comment after it. I should accept that layout rather than shorten the comment. Renaming "spec" in comments must not touch string literals or identifiers. The `"spec"` field name in `InputsUseTheOperationInputName` is wire data and stays as it is.

No new test is needed because nothing behavioural changes. The existing tests are the check: they should compile and pass exactly as before. Afterwards, a formatting run over these files should report no differences, and that confirms the work is done.